The engine object holds its per-frame render state (texture-adjust matrices, light view, fog range, sun offset, frustum planes, shadow-pass flag) as loose top-level fields. That makes it unclear which state lives for one frame and which is persistent. Group it so draw code and tests read it from one place.

Today the startup test checks the projected-target texture adjust by reading engine.textureAdjust[1].m[3][0] straight off the engine. It expects 0.5 plus half a texel of a 1024 target. fillTextureAdjustMatrices writes both entries of textureAdjust from the shadow and project target sizes. Terrain, WeaponsManager and the effect-binding tests read lightView, fogStart, fogEnd, sunOffset, frustumPlanes and shadowPass the same way. Because these per-frame values sit beside long-lived members like camera and effectsManager, every consumer is coupled to the engine's whole layout. That is also why bind calls take the full Engine.

I'm moving these per-frame values into a frame member on the engine. I'm also giving draw code a narrower drawContext to pass into binders instead of the whole engine. Every reader has to change together, or the build breaks. That covers the texture-adjust fill, terrain culling and the light-texture matrix, the weapon shadow-pass check and sun vector, and the effect tests. This test only needs its path updated to engine.frame.textureAdjust[1]. The expected value stays the same, so it still pins that startup fills the matrices from the configured target size.